The two tokenizer classes, the byte-level BPE one and the SentencePiece one, each build their `merges` view the same way. Each copies its merge table, sorts it by rank, splits each pair key into two token ids, checks that both ids lie inside the vocabulary, and looks up their bytes. The docstrings for `vocab_size`, `vocab` and `merges` are also written out twice, word for word. I want one shared place for this, so the two classes cannot drift apart in ordering, error reporting or documentation. The Python-visible behaviour and text stay exactly as they are now.

Right now `bpe_merges` copies `t.merge_map` into a vector of (pair key, merged id) entries and sorts them by the second field. It decodes each key as left id in the high 32 bits and right id in the low 32 bits. If either id is at or past `vocab.size()`, it raises `internal_failure` with a message naming both ids and the vocabulary size. Otherwise it collects `vocab.at(left)` and `vocab.at(right)` into string_view pairs. Only then does it call `merges_to_python`, which does nothing but turn the finished span of pairs into a Python list. `sp_merges` runs the same loop over `model.merges`, sorting by `merge.rank` instead. The `kAttributes` tables in both files also repeat the same three docstrings.

The shared helper does too little, so each caller rebuilds the work. I want to move the work into `merges_to_python`. It will take a vector of (pair key, rank) by value so it can sort in place, plus the `Vocabulary`. It will own the sort, the key decoding, the bounds check and its message. The BPE side then passes its merge map as is, because the merged id orders merges the same way their ranks do; a short comment will say so. The SentencePiece side first fills a `ranked` vector of (key, `merge.rank`) and moves it in. I considered a template or a callable that pulls the rank out of each map entry. A flat vector of (uint64_t, uint32_t) is simpler, matches the BPE map's value type directly, and keeps the header free of templates. Taking the vector by value costs the SentencePiece caller nothing, since it moves its vector in.

The details have to stay exact. The comparison is still a strict less-than on the rank, so the output order matches today's. The bounds condition stays `>= vocab.size()` on both halves, and the error text keeps the same wording. The string_views are taken after sorting and point into the vocabulary, which the existing `SharedBorrow` keeps alive across the call. On the BPE side, the merged-id-as-rank assumption is something I already rely on today, so nothing new is introduced there.

For the docstrings I'll declare `kVocabSizeDoc`, `kVocabDoc` and `kMergesDoc` as `inline constexpr char` arrays in the shared header. I'll reuse the exact current text, then point both `kAttributes` tables at them. The header comment for `merges_to_python` should describe the new contract: the key layout, rank ordering, and out-of-vocabulary ids as an internal failure. Any other caller of the old span signature would break at compile time. I'll check for one, though probably only these two exist.

For tests, both classes' `merges` should keep returning (left, right) byte tuples in priority order. A SentencePiece model whose merge ranks differ from its merged ids is the useful case, because it shows the sort uses the rank the caller passes in. The docstrings seen from Python should be unchanged. On the C++ side, the SentencePiece test files currently repeat a helper that builds a document with the 256 byte tokens. Folding both copies into one shared `testing::sp_byte_document` fits the same cleanup.